The fault sweep exercises every failable call during tracker set-up, but nothing pins down what happens when one of the start commands fails. These are the streaming command for 6D mode, the raw-mode command, and the CyberMan start command; without them a tracker never sends a pose. If one of these writes fails, the set-up should fail cleanly. The caller should get the specific message naming that command (and the port, for the CyberMan), and no serial line should be left open. Without a test, a regression here could leave a half-initialised tracker that silently never reports.

The existing FaultSweep tests sweep a fault across each failable call for a given plug-in and source layout. They check that set-up either succeeds or fails without leaking lines. They do not say which message a particular failure produces, and they do not single out the start commands. I want a targeted test for three cases. The first is the "*S" streaming write under plug_standard with sources(2, 2, 1). The second is the "*\xF2" raw-mode write with sources(1, 1, 1). The third is the CyberMan "*S" under plug_glasses_and_cyberman. Each must yield its exact vr_lt_message, a zero return from vr_init_glasses_and_mouse_6d, and vrsim_open_lines equal to zero.

To fail exactly that write I need its index among failable calls, which is the index vrsim_fail_call counts. Hard-coding indices would break whenever set-up gains or loses a call. So I first run the set-up with no fault (vrsim_fail_call(sim, 0, 0)) and then walk the event log. I skip events that cannot fail: close, top-module and sleep. I count the rest and return the position of the first write whose bytes match the command. I compare at most 64 bytes, because the event stores a bounded copy. The counting rule has to match the simulator's own idea of which calls are failable. That needs a look, since a mismatch would shift the fault onto a neighbouring call. The vrsim_call_failed check guards against that partly: it confirms the injected fault actually fired.

Matching on the first write of the bytes matters here. "*S" appears for both the 6D streaming and CyberMan cases, so the setups must differ enough that the first "*S" is the intended one. The CyberMan case uses the glasses-and-cyberman plug for this reason. The lookup must return a positive index; I assert that before proceeding, so a missing write fails loudly instead of injecting at -1. Between the two runs I call remove_trackers and fresh to reset the simulator.

If the set-up code currently reports a generic message or leaves a line open on these paths, the set-up code has to change to match. The test's expectations are what define the wanted behaviour: one message per command, the port quoted for the CyberMan, and every line closed. SCOPED_TRACE with the case name keeps failures attributable.